Several host-process tests repeat the same loop over the two runners ("plain" and "as a user"). Each copy carries its own check that skips the as-a-user runner when the process is not privileged. The rule itself is simple: running a command as another user takes root. Because it is copied into every test, a new test can easily forget it, or get it slightly wrong, and then fail when run without root. The rule should live in one place, and every test that loops over runners should use it, with the current behaviour unchanged.

Today c_runners holds two entries, {"plain", false} and {"as a user", true}. Each of the tests OutputAndTimeAreBounded, TimeLimitIsTheCallersSeconds, CommandHasNoControllingTerminalOfTheRunner, CommandGetsNoDescriptorOfTheRunner and CommandStartsInTheRootFolderWithTheUsersEnvironment iterates c_runners. At the top of the loop, each one does `if (runner.asUser && !HostUsers::IsPrivileged()) continue;`. The same condition appears five times, and it is the only thing tying the runner list to the privilege requirement.

The cause is that the list holds every runner and knows nothing about which ones this process can use. I want a single function, UsableRunners, that walks c_runners and keeps a runner when `!runner.asUser || HostUsers::IsPrivileged()`. That is exactly the negation of the current skip condition, so the set of runners each test visits stays the same. Each loop then becomes a plain range-for over the result.

I could have filtered c_runners once, at static-initialisation time, into a second constant. I decided against that because IsPrivileged would then be evaluated before main and before any fixture setup, and I'd rather not depend on it being valid that early. A function called at each loop is cheap: it builds a vector of at most two elements. Another option was a helper that takes a callback per runner. That would obscure the SCOPED_TRACE and nested loops the tests already have. The range-for keeps each test body untouched. Returning by value also avoids any lifetime issue, since the temporary vector lives for the whole range-for.

On edge cases: with no privilege, only "plain" remains, which is what happens today. The plain runner is always kept, so no test ends up iterating an empty list and passing vacuously. The loop bodies use runner.what and runner.asUser, and neither changes. I should grep for any other loop over c_runners in this file that still carries the inline check, and switch it over too, so the rule lives in one place. RunWith keeps taking a Runner and needs no change.

There is no new behaviour to test here. The existing tests should produce the same SCOPED_TRACE labels and the same pass or skip pattern as before, both run as root and not. The thing to confirm is that running unprivileged still exercises "plain" in every one of these tests, and running as root still exercises both runners.